The test reset that is supposed to return the engine to a fresh process's state misses several records that outlive an engine start. The server's random generator, the host's profile counters, the client's keepalive timer, the halo directions, the tracer alternation, the fullbright flag, the game-variant switches, the last file size, the chosen display build and the progs field cache all carry over from one case to the next. Results therefore depend on the order cases run in, and the field cache can point into a freed memory block. After a reset, every one of these should match a fresh process.

The reset today clears the core's command and key state, the search paths, the host and network records, the server's three big structures, the client's session and level tables, a long list of render counters and pools, and the platform's video records and file handles. What it does not touch is a scattered set of smaller globals. Each of them is either set once by the arguments of a start or built lazily and then kept: com_standard_game, com_vandu, com_sorbelin, com_proghack, last_file_size, host_profile, sv_random, the edict field cache, last_keepalive, fullbright_seen, halo_velocities, tracer_count and vid_build. A case that runs after another one sees whatever the earlier case left in them.

Most of these only make runs order-dependent. The field cache is worse. Its entries point at field definitions inside the memory block of the previous start, and that block is gone after a reset. So I clear it through ED_ClearFieldCache rather than poking field_cache and field_cache_next myself. The edict code owns that pair, and the helper keeps the reset from depending on its layout. For plain values with an obvious fresh form I assign directly. sv_random gets a default-constructed std::minstd_rand, host_profile gets a value-initialised host_profile_record, and halo_velocities is zeroed with memset. Zero is probably what the halo code tests to decide it still has to draw the directions on first use. I need to confirm that, or the reset would leave a zero halo in place.

Three records have a fresh value that is not simply zero: com_standard_game, last_file_size and vid_build. I don't want to hard-code what I believe those values are. Instead I capture them in namespace-scope constants next to the existing fresh_menu_setup_cursor, so they are read before any case runs. This relies on the globals being set before this file's static initialisers run. That holds if they are constant-initialised, but it is worth a quick look at their definitions. If any of them is set by a dynamic initialiser in another translation unit, the captured copy could be wrong.

I also want the reset to explain which globals the existing helper calls cover. Cmd_ForgetArguments covers cmd_argc, cmd_argv and cmd_args. R_ResetUsageMaxima covers the edge and surface maxima, and Sys_ResetFileHandles covers sys_file_handles. The file's header comment should say that an inventory lists every writable engine global with what the reset does about it, and that a guard test keeps the inventory and this file in step. That inventory and its guard probably need adding or updating alongside this work. Without them, the next global that outlives a start will slip through the same way these did.

Wiring is simple: extra includes for the headers that declare the new globals (client_parse, args, edict, and <random> for the generator). The new assignments go into the reset section that already owns the nearby state: core, host, server, client, render or platform.

The test should start a small memory manager, then disturb most of these records. It advances sv_random, sets last_keepalive, host_profile, a halo velocity, tracer_count and fullbright_seen, clears com_standard_game, sets com_vandu, and switches vid_build to the other of vid_build_ntsc and vid_build_pal. After the reset it should check that the generator compares equal to a default one, that each value is back to its fresh form, and that vid_build equals the build captured at the start. It should also check that memory_state.base is null again, so the reset also leaves no memory manager behind.